An activity that has students' wishes should be markable for a transfer whether those wishes are first-priority or second-priority ones. Today it is not clear that an activity holding only second-priority wishes, or only first-priority ones, can be marked. Marking should work in both cases, redraw the activity's row and show no message, so every wished activity can take part in transfers.

Marking with the 'M' key stores the activity in ws->HusketLa and should redraw its row with ELEVPLAN_TEGN_RAEKKE. I suspect the check that decides whether an activity has wishes to transfer looks at only one priority counter, probably onske_prio_1, so an activity whose wishes are all onske_prio_2 is refused or reported. I will look at that check and make it accept wishes of either priority, without a separate path per priority, since a transfer moves both kinds.

The test builds the group, adds a student Kim through NyElev, and gives Kim only a priority-2 wish on activity c. After Genbyg(b), it first asserts that b has no priority-2 wishes and c has no priority-1 wishes, so each case is genuinely single-priority. Then, for each activity, it clears HusketLa, places the cursor on it, presses 'M' and expects the key to be handled, HusketLa set to that activity and the row redrawn. Finally, no text must have been shown, which rules out a silent refusal with a message.